In the main window, the job and product commands (new, edit and delete for jobs and for products) and Print and Export can only be reached with the mouse. They have no keyboard shortcuts, Tab never lands on them, and their tooltips give no key. Keyboard users need to run them without reaching for the mouse. The wanted keys are Ctrl+N/E/D for jobs, Ctrl+Shift+N/E/D for products, Ctrl+P for print and Ctrl+S for export. Each tooltip should name its key in the active language's wording (for example "Strg" in German), in the same bracketed style the material buttons already use.

Today `buildUi` creates the command buttons. The ones made through the `toolButton` helper get `Qt::NoFocus`, so a click never takes focus away from the grids. The side effect is that Tab skips those buttons and they have no shortcut either. In `retranslateUi` the job and product buttons get plain tooltips such as "Nová zákazka". Print and Export get their text. The material buttons already follow a "text [key]" pattern, for example "Pridaj materiál [+]", so the top-bar buttons are the odd ones out.

I want the clicking behaviour to stay as it is and only add keyboard access. For that I set `Qt::TabFocus` instead of going back to `StrongFocus`. Tab then reaches the buttons, but a mouse click still leaves focus in the grid, which keeps the grid's own keys working. Each button gets its shortcut via `setShortcut` from one small table in `buildUi`, which keeps the key choices in one place. I considered separate `QShortcut` or `QAction` objects. The button's own shortcut is simpler, though, because it animates the button and goes through its normal click path.

There is a trap with Print and Export. `retranslateUi` calls `setText` on them, and `QAbstractButton::setText` replaces the shortcut with whatever mnemonic the text contains. For "Tlač" and "Export" that means the shortcut is lost. Since `retranslateUi` runs after `buildUi`, and again on every language switch, Ctrl+P and Ctrl+S would silently disappear. So I keep those two keys as named constants, `PrintKey` and `ExportKey`, and set them again right after the `setText` calls. I'll add a short comment explaining why, so nobody "simplifies" it away. The job and product buttons only get tooltips and icons, not text, so their shortcuts from `buildUi` should survive. Setting them once is enough.

For the tooltips I want the key read from the button itself, not written into each translatable string. A small helper, `setToolTipWithKey`, appends " [" plus `shortcut().toString(QKeySequence::NativeText)` plus "]". Reading the key back from the button means the tooltip and the real binding can't drift apart. `NativeText` gives the platform- and locale-appropriate names, such as "Strg" under a German locale, where `PortableText` would always say "Ctrl". This also keeps the shortcut out of the `tr()` strings, so translators don't have to carry it. Print and Export use their own translated text as the tooltip base. The helper must run after the shortcut has been set again, otherwise the bracket would be empty. I need `<QKeySequence>`, and I'll use `Qt::StringLiterals` for the `u""_s` pieces.

Some points still need a look. Ctrl+S and Ctrl+P might clash with shortcuts elsewhere in the window. Ctrl+E or Ctrl+D might also be used by the grids or an editor. Buttons that are disabled while nothing is selected should also ignore their shortcut, since a disabled button does not activate. The material buttons keep their existing hand-written "[+]" style tooltips.

A test should open the main window and check the tooltip of, say, BZEd and BPrint, including the bracketed key. It should also press Ctrl+E and see the job editor open, and press Ctrl+P after a language change to prove the reapplied shortcut survives `retranslateUi`. It would be worth checking that Tab reaches the buttons while a mouse click leaves focus on the grid. The editor dialogs' own button tooltips are being given keys in a related test, and this window's tooltips should follow the same bracket format.